The memo beside the raise table is hard to read after several analysis commands. The exchange lines of a command arrive before anything says which layout they belong to. The layout line is prose that cannot be pasted back into the layout field. The raise grid keeps numbers from an earlier layout after a refused or failed command, or after one that does not fill it. The "exact calculation running" notice stays in the status bar after the run ends. Every result should be tied to its layout, in the layout field's notation, and nothing stale should stay on screen.

Today TWindowDetail writes each exchange line straight into Memo1 while the command runs. RunAnalysis then appends the result line. In that sequence nothing names the layout, so the memo can only be read by remembering what was on the table. Only the "лучший" table in ButtonBestClick writes a layout line, through LayoutLine. That line is built with a local CardName helper that produces "10 Треф"-style prose and its own "вне игры" list. The layout field cannot read it back, and it duplicates the out-of-play logic that the layout commands now have as CardsOutOfPlay and LayoutNotation.

My plan is for the detail sink to collect its lines instead of appending them. Once the command has run, RunAnalysis writes the layout, then the collected lines, then the result line. The order becomes layout first, which is what a reader needs. Holding the lines is cheap, since the sink already lives on RunAnalysis's stack. LayoutLine becomes the "расклад: " mark followed by LayoutNotation of the layout and its cards out of play. It then matches the layout field exactly, and CardName can go. The layout has to be named after the run, because layout and Deck may have changed: a bought card now lies face up, and a dirty deck has been rebuilt.

Repeating the layout before every result would be noise when the user runs Raise, then Buy, then Change on the same table. So I walk back from the last block of the memo to the most recent block that starts with the mark. If that block equals the current line, I write nothing; otherwise I append the new one. Stopping at the first marked block keeps the check correct after a different layout comes in between.

For the raise grid, I remember which layout line it was filled for. A Raise run with CheckBox2 checked is probably the only command that fills it, so that run records its layout line. Every other successful command, and the "лучший" table through the first of its option lines, clears the grid only when its layout differs from the recorded one. A refusal in ButtonBestClick and a failed command clear it outright. PrepareRaiseGrid also empties all cells before a raise, because the raise sets only the player's own class row and would otherwise leave old values in the rest of the grid. RunAnalysis calls TableChanged after the run so that the label and the layout field show the layout as the command left it.

The "exact calculation running" text moves into one constant so the status bar can be compared with it. ExactRunEnded clears that message only when no exact run is still going, because a comparison starts its next run straight away. This handler still has to be connected wherever an exact run finishes, and the header needs the new members and raiseGridLayout_. Change2 with nothing to exchange now returns a short memo line, with the explanation in the status bar.

Tests should check that a layout line minus its mark parses back through ParseLayoutNotation to the same layout. They should check that two commands on one layout write the layout line once, and that a change of layout writes it again. They should also check that the grid is emptied after a refusal, after a command on a different layout, and before each raise, but keeps its values for further commands on the same layout.